`orv-fwtool info` opens the firmware file a second time and rereads the notes and the extension block itself after the check has already judged the file. If the file changes between those two reads, the report can show bytes from a different version than the one the verdict judged. Every field in the report should describe the same reading that the verdict was based on. When the check refused the file before reaching a region, the report should say so rather than going and reading that region itself.

Today the check reads the first bytes of the file into a local buffer, then reads the extension block only for an extended header that names a 256-byte block. The report has its own readRegion helper and a FileInputStream that rereads the notes and the extension, and it takes the file length again as well. So a verdict and a report can describe two different files. My fix is to record on FileCheckResult what the check actually read. That means the length at open time, how many header bytes were read and what they were, the extension block bytes (or -1 when there is none to read), whether the notes and payload were reached, the notes up to maxNotesBytes, the payload byte count, and the payload's digest verdict. Keeping these in the result is better than letting the report read again under some lock, because only the check's own reading is the version that was judged.

The extension block read has to move ahead of the early refusal, so that a header refused for some other reason still has its block reported. I add a magic test to the read condition for that reason. The report then takes this record instead of a stream and prints "not read" for notes the check never reached. A fuzz test should tie regionsRead to exactly the refusals that come after the region reads.